A test that gives an NEDNSSettingsManager its own platform folder has to keep that manager alive until every operation it starts finishes. If the manager is destroyed while a load is still running, the load's result is written into freed memory. Tests should be able to drop such a manager early. The completion must still run, and a manager over its own folder must never touch the shared one.

Today loadFromPreferencesWithCompletionHandler hands runInBackground a follow-up that captures `this`, copies the loaded enabled flag and moves the settings and on-demand rules into the members. The header says a test's own manager "must outlive every operation it starts". If a test lets its manager go first, that follow-up writes into a dead object. I am giving the manager a shared_ptr token, m_lifetime, and the follow-up captures a weak_ptr to it. If the token has expired, the follow-up returns without touching anything. The completion itself is still passed to runInBackground as before, so the caller still gets its answer; that is probably how it already runs, but it needs a check. A copied manager would share the token, so I am deleting copy construction and assignment. Save probably needs the same look.

The test should pin down two things. First, a save through a manager on "own-platform" lands in that folder, and the default store still reads as absent. Second, a manager reset right after it starts a load still gets its completion called.